The CLI report/demo source includes its headers with paths relative to its own directory, some bare and some climbing with "../". That breaks whenever files move between directories. Includes should resolve from one shared source root so the layout can be reorganised without fragile relative paths.

Right now this file includes cli.h, datadir.h, formats.h and sharedstate.h by bare name, so they resolve next to the source file. It reaches analysis, instrument, measurement and records headers through "../". Those paths only work while everything stays in its current folders. The layout is being reorganised: cli.h belongs under app, datadir.h and sharedstate.h under shell, and formats.h under base. Any relative path would then be wrong. I could patch in new "../shell/" style paths, but that keeps the same fragility. Rooting every include at the source tree, as in "instrument/stack.h", makes each include independent of where the including file sits.

For this to compile, the build needs the source root on the include path. The headers also need to actually live in app, shell and base. Other files that include these headers probably need the same rewrite, so I still need to check them. Nothing changes at runtime. The real check is a clean build, ideally one where no include still resolves through a stale relative path.